All of the MIR preprocessing code sits flat in `tavex_compiler_backend`. The error type, the per-operation lowerings, call inlining and the driver are all mixed together, so overloads named `preprocess` crowd one another. Operands can only be re-pointed through a whole id map. Nothing in the code states which records each rewrite accepts. I want the preprocessing split into `preprocess::error`, `preprocess::operation_preprocessors`, `preprocess::function_preprocessor` and `preprocess::preprocessor`. I also want a way to swap one operand id for another on any operation, and the rewrites' accepted inputs checked at compile time, so later refactors cannot quietly widen or break them.

Today `replace_incoming_operations` in the inlining code walks each record with a long `if constexpr` chain. It matches `left`/`right` pairs, `IfElse`'s three fields, `this_`, `Cast::target`, `source`, `Map::inner`, `Reduce::inner` and `initial`, `New::elements` and the call's `args`, and re-points each one through an `IdMap` with a local `repoint` helper. That is the only operand-rewriting entry point. Replacing a single id means building a one-entry map, and anything else that needs to know an operation's operands has to copy the chain.

I'll move the operand enumeration into a shared `detail::for_each_operand` that takes a callback. The map-based rewrite becomes a thin lambda over it, and a per-record `replace(record, old_id, new_id)` can use the same walk. An `Operation` overload then just visits and forwards to the record overload. I prefer this to a one-entry `IdMap` wrapper because it keeps a single definition of what counts as an operand. It also lets each record type satisfy a concept directly, so `ReplaceIncomingOperations<mir_model::model::New>` holds and `ProgramMIR` does not.

The namespace split touches every preprocessing file. Each implementation file outside `error` gains `using error::MIRPreprocessorError`. The driver in `preprocessor` has its own `preprocess(ProgramMIR)`, which would hide the operation-level overloads, so I have to qualify the call as `operation_preprocessors::preprocess` and pull in `is_preprocessable` by name. The error test moves into `preprocess::error`. While I'm in the error type, I'll add a `source()` that forwards to the wrapped recursion error for `Malformed` and is null otherwise, with a test asserting it is null. The tests for the rewrites move into `tavex_compiler_backend::preprocess` and bring in the four sub-namespaces with using-directives, so the existing cases need no edits.

The edge cases that matter are about what is not an operand. `Map` and `Reduce` carry a `function_id` that names a function, not an operation, so it must stay untouched even when it equals the old id. `Reduce::initial` is an operand and must change. `ArrayAccessor::index` is a plain number. A reference's own `id` equal to the old id must not change, because only incoming edges are re-pointed. Repeated operands, as in an addition of 3 with 3 or a `New` listing the same element twice, must all be replaced, not just the first.

The test should run a table of operations through `replace` with old id 3 and new id 9, then compare `describe` output. The table covers binary, `IfElse`, `Not`, `Cast`, `ArrayAccessor`, `Map`, `New`, a function call, and an `InputReference` whose own id is 3 and which has no operands. A separate `Reduce` case checks `initial`, `inner` and `function_id` field by field. Alongside it, `static_assert`s should pin the interfaces. `Operation`, `BooleanAnd` and `TavexFunctionCall` satisfy `MIROperationPreprocessor` and `Addition` does not. `Operation` is `IsPreprocessable` and `PreprocessingVisitor` is an `MIROperationVisitor`. The replace concept holds for `Operation`, `New` and `Random` and fails for `ProgramMIR`.